Quality-first printing puts some columns on paper twice. When the next column would cross the right edge of a sheet, part of it is printed there, and then the whole column starts the next sheet. Every column that fits on a sheet should appear once on each row page.

Printing also ignores the page range, copies, collation and order chosen in the print dialog, so every sheet is always printed once. The chosen sheets should print in the chosen order, as often as asked. Progress should count only the sheets actually printed, and each sheet should keep its own page number.

In quality-first mode, `columnStrips` starts each sheet at a whole column and pushes the strip with its full printable width as the limit. Only after that does it work out `next`, the first column beyond `lefts[c] + W`. The strip before that column therefore still reaches the sheet edge and draws a slice of a column that then begins the next sheet. With eight columns of 100 on a 518-wide sheet, the first strip's limit is 518, so column 5 shows partly there and again in full on the second sheet. Three columns of 300 behave the same way.

I want to compute `next` before pushing the strip. When a following column exists, the limit becomes `lefts[next] - lefts[c] - 1`, so the sheet stops just short of the column that would cross its edge. That gives 499 for the eight-column case and 299 for 300-wide columns. The case "100+700+100" drops its first limit to 99. The last strip keeps the full width. Columns wider than a sheet still take the earlier branch and get sheets of their own, marked `alone`, so they are not affected. I prefer this to clipping in the renderer, because the limit already travels with the strip into the layout-first path and can be passed into the quality-first one.

For the print dialog, `printSheets` today loops over every row page and every strip and prints each sheet exactly once. Nothing in it can skip or repeat a sheet. I will split out the layout step, covering the printable W and H, the row breaks from `pageBreaks` and the strips, so that the sheet total can be known before printing. The dialog needs that total as the maximum of its range, and the sheet-count function will expose it.

`printSheets` will then take a run description: a predicate for which sheet numbers are wanted, a copy count, a collate flag and a reverse flag. Sheets are numbered row page by row page and strip by strip, starting at 1. Collated copies repeat the whole sequence; uncollated copies repeat each sheet in place. Reversing flips the order within each sequence. A small run-count helper gives the number of sheets the run will print, and progress should report `(i, total)` against that number, not against the full layout. Each sheet's page number must come from its own row page, not from a running counter, because a reversed or filtered run jumps between row pages.

There are edge cases to cover. A range that lies wholly beyond the last sheet should succeed but draw nothing and start no progress; the sink may still hold its first page, but that page stays without operations. A zero-area page still returns false from the layout step. The caller probably needs updating to turn that false into the "no printable area" message instead of silently printing nothing.

The tests should check the new strip limits for eight 100-wide columns, three of 300 and 100+700+100. They should confirm in both renderers that each header shows once per row page and each cell exactly once. For a 4-sheet table, they should check the exact sheet order for all sheets, the range 2-3 once, twice collated and twice uncollated, the whole print reversed, and sheets 1 and 4 reversed twice. The progress pairs, the per-sheet page number and an out-of-range selection that prints nothing also need tests.